The service can already serve commands on a port read from the configuration file, but a metrics endpoint cannot be switched on or placed from that file. I want a `MetricsPort=N` line to turn the endpoint on. No line, an empty value, or 0 should leave it off. A `MetricsAddress=IP` line should pick the single address it listens on, and loopback should be the default when that line is missing. A port or address that cannot be read must not stop startup. It should leave metrics off and produce a clear error that gets logged. Existing `CommandPort` handling must behave exactly as before.

Today `ReadCommandPort` does everything inline. It opens the file and skips blank lines and lines starting with `#` or `;`. It splits each remaining line on the first `=`, trims both sides and keeps the last value whose key is `CommandPort`. It then parses that value with `from_chars`. Trailing characters, 0 and anything above 65535 all produce "Custom command port value is invalid". A second reader for `MetricsPort` and `MetricsAddress` would repeat all of that, so I want the key lookup in a small anonymous-namespace helper. It will return an optional string holding the last value for a given key, or nullopt when the file is missing or the key is absent. The numeric parse also becomes its own helper, returning an optional `uint16_t`.

The two keys disagree about zero, and that decides where each check lives. For `CommandPort`, 0 is an error. For `MetricsPort`, 0 means off. So the port helper rejects only bad syntax and values above 65535. `ReadCommandPort` adds its own zero check and keeps the same error text, so its behaviour does not change. `ReadMetricsSetting` treats a missing or empty value as off with no error. It treats an unparsable value as off with the message that the metrics port is invalid and metrics are off, quoting the value. A 0 simply leaves the port at 0.

For the address, I check it with `inet_pton` as IPv4 first, then as IPv6, writing into an `in6_addr` scratch buffer that is large enough for either. A bad address leaves the port at 0 and sets an error that quotes it. An empty address keeps the loopback default from the struct. I only copy the port into the result after the address has passed, so any error means metrics stay off. The helper reopens the file for each key, which is cheap enough for startup.

Other pieces have to change with this. The header needs `TMetricsSetting` and its reader. The foreground runner has to fill the metrics options and append our error to `pending_error` with "; ". The HTTP server has to bind a specific address and fail clearly on an address it cannot read. The core has to start the metrics server and stop it before the command server on shutdown.

Tests should pin down the following:
- `CommandPort` keeps its behaviour: 0, trailing text and 65536 are all invalid, and the last line wins.
- A missing file, a missing key, an empty value and 0 all give port 0 with no error.
- A non-numeric port gives an error and port 0.
- Valid IPv4 and IPv6 addresses are kept.
- A bad address gives an error and port 0.